When SQLite fails mid-transaction (disk full, I/O error, read-only or unopenable file), the error we raise carries only a coded text line, and no plain "why" we can show users. Nothing distinguishes a transaction that SQLite has already rolled back either. I want each database failure to carry a readable reason, including the operating system's explanation for file problems, so callers can report it and tell a lost transaction apart.

Right now FromConnection builds one string: "DB error: ", the caller's message, SQLite's errmsg and the numeric code, and hands that with the code to the private constructor. The only thing a caller can get out of the exception besides that blob is GetResultCode. For CANTOPEN, IOERR, FULL, READONLY and PERM the real cause is often in errno, and SQLite's generic "unable to open database file" hides it. So I will store a separate m_reason: SQLite's message, and for those primary codes (masking the extended code with 0xff) I add ": " plus strerror of sqlite3_system_errno when that is non-zero and the connection exists. A null connection gets no system suffix. DescribeFailure then gives callers one way to get words from any std::exception: the reason when it is non-empty, otherwise what().

The connection wrapper also has to report a lost transaction later, after SQLite's error state has moved on. So I need a factory, WithCode, that builds the message form with a saved code and reason instead of reading the connection again. It still needs the "DB error: " prefix. The message-only constructor keeps an empty reason. The tests should check that a max_page_count-full database makes the later inner begin and the commit throw with reason exactly "database or disk is full". I also want to confirm that the reason carries no code suffix.